The test helper that spins the event loop until a condition holds has a vague name, runUntil. Call sites should read as "run the event loop until…", so readers of the presenter tests can see at once that the wait pumps the event loop.

In the presenter test that checks the window shows its offscreen pixels, I set a colour, mark a quarter of the view as needing display, and wait with a 5-unit timeout. The wait ends when the draw count rises past its earlier value and the window no longer has views needing display. The helper is called runUntil. That name hides what it does: it pumps the event loop while polling the predicate. A shorter name invites confusion with a plain busy-wait or a timer-based wait. The helper is probably shared by several test files.

I am renaming the helper to runEventLoopUntil rather than adding a comment at each call site. The name is what readers meet everywhere. The rename has to reach the helper's declaration and every other caller, which still needs a search across the tests. Behaviour does not change: the predicate, the timeout of 5 and the pixel-difference assertion stay the same. So no new test is needed; the existing tests compiling and passing is the check.